The photo-series maker is in Danish, but two of its prompts are not. When a series with the same name already exists, the replace question shows the standard Yes/No buttons, which can appear in another language and do not say what they do. The picture chooser can also come up in the desktop's language with English labels. Both prompts should be fully Danish. The replace question should have clearly named buttons, and cancelling should be the default. These prompts should also be testable, so the replace-or-keep outcome can be checked automatically.

Today AskToReplace calls QMessageBox::question and compares the result with QMessageBox::Yes. The Yes and No captions come from Qt's stock buttons. Without a Danish Qt translation loaded they probably show in English, and "Yes/No" is a weak answer to "replace the series?" anyway. AskForPhotos uses the static QFileDialog::getOpenFileName(s) helpers. On most desktops these hand off to the native dialog, which uses the desktop's language and labels, not ours, and a test cannot easily drive it.

For the question I will build a QMessageBox by hand with two custom buttons, "Erstat" in the accept role and "Fortryd" in the reject role. I make "Fortryd" the default so a stray Enter does not destroy an existing series. Replacing happens only when clickedButton() is the replace button, so closing the box or pressing Escape counts as no. For the files I will construct a QFileDialog object and set every label: look-in, file name, file type, accept and reject. Setting those labels only has an effect in Qt's own dialog, which is what we want here. I will still keep the existing "Vælg billeder" title and PhotoFilter(). The single-file case becomes a file-mode switch, and a cancelled dialog returns an empty list. I will put this in a free helper next to PhotoFilter so the lambda stays a one-liner.

Tests should keep the real AskToReplace and AskForPhotos before swapping in stubs. A data-driven test then clicks "Erstat" or "Fortryd" in the live box over an existing "Familie" folder. It checks that the series is rewritten only for "Erstat". A second test drives the real file dialog and checks that the chosen photo lands in a slot.